Decoding a saved S3 boot-script table gets slow and uses a lot of memory when the table is large. The tool keeps every decoded entry in memory before printing anything, and records every problem it finds. A hostile or corrupt table near the file-size limit can hold millions of entries, often with a problem or two in each. That means millions of stored entries and millions of "PROBLEM" lines. I want memory use that stays the same whatever the size of the table. I also want the problem list capped at a readable length, with one closing line that counts the problems not listed.

Today `decodeS3Table` parses the header and walks the data area from the header up to `NextOffset`. For each entry it pushes an `S3TableEntry`, with its argument vector, onto `out.entries`, and it calls a local `problem` lambda for anything odd. That lambda pushes each message onto `out.problems` without limit. Only after the walk does `locateConfigRegisters` loop over the stored entries to attach PCI config-register names. Callers then turn the whole `S3TableDecode` into text or JSON. So memory grows with the entry count, and the problem list grows with it too.

The cause is that decoding, storing and reporting are one step. To stream, I split the walk into an internal `decodeInto`. It takes the `S3TableDecode` to fill for header fields and flags, an `onEntry` callback and a `problem` callback. Each early exit becomes a plain `return`. At the point that used to push the entry, it now increments a new `entryCount` and calls `onEntry`. A public overload of `decodeS3Table` takes `onEntry` and supplies the problem sink. That sink appends while fewer than `kMaxS3TableProblems` are listed and counts the rest. At the end it adds one line, "{} more problems not listed", then sets `valid = out.problems.empty()` as before. The existing two-argument overload becomes a wrapper that collects into a local vector through the callback and moves it into `out.entries`. Its callers keep their shape, but they also get the cap now.

I pass the entry as a non-const reference so the caller can annotate it before using it. The collector can also move it out, because the entry dies at the end of the loop iteration anyway. I thought about returning an iterator or a lazy range instead. That would mean turning the loop's local state and early exits inside out, and a callback keeps the parser exactly as it reads now. For the same reason I pull the body of `locateConfigRegisters` into a per-entry `locateConfigRegister` with the same checks. Those checks are: the entry is type 3, it has at least two arguments, and the address lies in `[base, base + buses<<20)`. The old function then just loops over it, and a streaming caller can name registers one entry at a time.

Edge cases: the header checks can return before any entry, which leaves `entryCount` at zero and no callback calls. The overflow line appears only when `unlisted` is non-zero, so exactly 100 problems gives 100 lines and nothing extra. A table with problems still reads as not valid whether they were listed or counted. With streaming, `entries` stays empty, so anything that reports a count has to use `entryCount` when `entries` is empty. The header declaration needs a comment saying that.

Outside this file, the header needs `<functional>`, the new overload, `entryCount`, the constant and `locateConfigRegister`. The text and JSON renderers need to split into header, per-entry and problem pieces. The decode command should probably read the table twice: once with a no-op callback for the header, validity and problems, and once to write each entry as it arrives. That is cheap compared with holding millions of entries.

Tests should check that the collecting overload still returns the same entries and problems for ordinary tables. The callback should see entries in order, and the number of calls should equal `entryCount`. At 100 and 101 problems the list should hold exactly 100 lines, then 100 lines plus "1 more problems not listed". `locateConfigRegister` should leave alone non-type-3 entries, short argument lists and an address at exactly `base + (buses << 20)`, and it should name the bus, device, function and offset correctly just inside the window.